Writing an effect's emitters out as .plist or .pex files exists only inside the convert command's loop. The editor can't do it without a copy of that logic. Exporting one emitter or all of them should go through one shared place, so both tools pick the same file names.

Today the convert command's WriteOutput loops over the effect itself. It uses Utf8 of each emitter name, writes to the output path when there is one emitter and to EmitterFilePath otherwise, and calls ExportEmitter for each file. It also trusts that FormatOfPath returned something. Any other caller would have to repeat this, including an editor action that exports only the selected emitter. So I'm moving the loop into the interop layer beside ExportEmitter. An optional index picks a single emitter; with no index, every emitter is written. It returns the paths it wrote so the caller decides how to report them.

Because the function now takes any path, it has to reject extensions other than .plist and .pex with std::runtime_error instead of dereferencing the format. Name conversion uses WideToUtf8 and falls back to "emitter" if that fails. A single selected emitter goes to the path itself. If a write fails partway, files already written stay, and the header comment should say so. The convert command then just prints what comes back. Tests should pin down the single-path versus EmitterFilePath naming, the index case, and the bad-extension throw.